In the tariff editor, the hour cells do not price the hours their labels show. On a day row, the cell labelled 23 marks the slot that the pricing code reads as 00:xx. The cell labelled 00 marks a slot that is probably 01:xx. The whole row is most likely shifted by one hour. A user who marks 00 and 23 for a Saturday gets a tariff that charges different hours from the ones they chose, so call costs come out wrong. Each cell should set the hour that its label names, and the saved configuration should record exactly that.

A day entry in the tariff table is three bytes of hour bits plus a marker byte. Hour indexes run from 1 to 24. Index 23 prices 23:xx and index 24 prices 00:xx. The bits look like they are packed most significant bit first: index 1 is 0x80 in the first byte, and index 24 is 0x01 in the third. The configuration-store test currently types 00 and 23 into tariff 2's Saturday row. It then expects the bytes 0x80, 0x00, 0x01, so it has written the editor's current behaviour into its expectations. In that behaviour the cell labelled 00 sets index 1 and the cell labelled 23 sets index 24. Every cell probably lands one index too high.

The fix belongs in the editor's mapping from cell to index. Cell h should set index h for hours 1 to 23, and cell 00 should set index 24. I don't want to renumber the stored bits or change what the pricing code reads. The file layout and the pricing meaning of each index are fixed, and other readers of KAVIX.SYS depend on them. Only the editor's interpretation is wrong. The edge to watch is the wrap: 00 has to go to 24, not 0 and not 1. I still need to check whether the editor also reads bits back to draw existing marks, because that path needs the same mapping or saved tariffs will display shifted.

The test should keep the same keystrokes. It should expect the Saturday entry to be 0x00, 0x00, 0x03, meaning indexes 23 and 24, with the marker still at 128. Its byte checks at offset 172 + (1 * 7 + 5) * 4 should change to match. The comment should spell out which indexes the labels 00 and 23 stand for, so the next reader doesn't mistake the old bytes for correct ones.